After the service restarts and rebuilds saved jobs, the results kept for restored transfers are never told which transfers were restored. They also never learn when a message-queue client has subscribed to all transfers. Restored transfers' outcomes should stay available until a client subscribed to everything could have received them, so clients do not miss how restored jobs ended.

When RebuildJobs restores each saved job, it sets the temporary folder, restores the pause state, and records entry paths. Nothing records that the job's transfers came from a checkpoint. The executive owns m_ServerCommunication, and that same object is also the keeper of restored transfers' results. So I keep a non-owning CRestoredResults pointer, m_RestoredResults, alongside it rather than a second owned object. It may be null, so every use is guarded. Each restored job can carry two transfer IDs, its UID and SecondUID(*job), and both need noting. Whether SecondUID can equal the UID or be nil is something NoteRestored probably has to tolerate.

The second signal comes from the message-queue server once a client subscribes to every transfer. I add a defaulted SubscribedToAllTransfers to IExecutive so other implementers need not change, and forward it to m_RestoredResults. The pointer still needs wiring where m_ServerCommunication is created. Tests should check that both IDs of a restored job are noted, and that the subscription is forwarded, or is a no-op when the pointer is null.